The Persian name test's code layout does not match the project's automatic formatter, so a formatting check would flag it. In the weekday-name list and on the two trailing-comment checks for Arabic yeh and keheh, spacing and comment alignment drift from what the formatter produces. Bring the block into line with no change in behaviour.

The test builds a list of Persian weekday names and checks each against persianWeekdayName. It then checks that jalaliMonthName(1) contains U+064A and that persianWeekdayName(1) contains U+06A9, and each of those two checks has a trailing comment. The first entry of the weekday list has one extra space after its comma, so it does not line up with the continuation row. The two trailing comments are padded further right than the formatter places them. This is probably because the formatter measures the Arabic-script literals by character width differently from how they were aligned by hand. No logic is wrong.

I only adjust whitespace: I remove the extra space after the first entry and pull the two comments in to the formatter's column. The string literals, the QChar code points, the loop bounds and all comparisons stay exactly as they are, so the assertions keep the same meaning. Running the formatter over the file afterwards should leave it unchanged. The test should pass exactly as before.